The dialogs each build their own OK/Cancel row, and they have drifted apart. The character and project settings dialogs and the cell dialog label Cancel as half-width "ｷｬﾝｾﾙ", while the system settings dialog says full-width "キャンセル". Every dialog should show the same OK/"ｷｬﾝｾﾙ" pair, wired to accept and reject the same way. That keeps the interface consistent, and a future change to the buttons should only have to be made once.

In this file a file-local helper, OkCancel, creates a QDialogButtonBox with Ok and Cancel. It relabels Cancel as "ｷｬﾝｾﾙ" and connects accepted and rejected to the dialog's accept and reject. CCharacterDialog and CProjectSettingsDialog use it. CCellDialog and CSystemSettingsDialog repeat the same lines inline, and the system settings copy has already diverged by using "キャンセル". The cause is plain duplication with nothing shared.

I am moving the helper into the shared field-editor module as sw::ui::OkCancelButtons(QDialog*). That header is already included here, and QDialog and QDialogButtonBox can be forward-declared in it. I will delete the local copy and point both dialogs here, the cell dialog and the system settings dialog at it. Keeping the local OkCancel and only fixing the system dialog's string would just leave three copies to drift again. The QHeaderView include here looks unused, so it can go. QPushButton probably stays, since other code here may still use it; I need to check before touching it.

One edge case is the cell dialog. It connected accepted to CCellDialog::accept, while the helper connects to QDialog::accept. QDialog::accept is virtual, so an override should still be called, but I should confirm that the cell dialog's accept really overrides it and that its validation still runs. The system settings dialog's Cancel label changes visibly to "ｷｬﾝｾﾙ", which is the point of the change. A test should check, for each dialog, that the Cancel text is "ｷｬﾝｾﾙ", that OK triggers accept (including the cell dialog's override), and that Cancel rejects.